When the app runs as a desktop wallpaper, it keeps rendering and presenting frames while its monitor is powered off or while a screensaver is running. That work is wasted and keeps the GPU busy when nothing can be seen. In wallpaper mode, frames should be presented only while the monitor is on and no screensaver is active. Screensaver mode must keep rendering even if the monitor is reported off.

The frame loop needs one place that decides whether a frame should be presented, and I want CanRender on CD3DApplication to be that place. Whether we are a wallpaper comes from m_bWallpaperMode, and m_bMonitorOn probably tracks power notifications for the display the app sits on. The running screensaver can be queried with SPI_GETSCREENSAVERRUNNING. The check only gates wallpaper mode. As a screensaver we are the thing running, so the system may report the screensaver flag set, or the monitor off, while we still need to draw. That is why screensaver mode returns true no matter what the monitor or screensaver state is. I put the decision in a single predicate rather than scattering conditions through the loop, so the rule can be tested directly.

The test runs a table of cases: screensaver mode with the monitor off, a plain wallpaper, a wallpaper with the monitor off, and a wallpaper under a running screensaver. It sets the screensaver flag, reads it back, and skips any case the system does not keep. It resets the flag to FALSE at the end. The code that updates m_bMonitorOn from power notifications, and the code that calls CanRender before presenting, still need a look.